Loading a UTF-16LE registry file still needs every byte of the file in memory first, even though its text is already decoded a piece at a time. Large exports should be read from disk as they are parsed, so neither their bytes nor their whole text is held at once. Error reporting must stay as good as it is now. A fault in the text should still be reported as "line N: the file is not valid UTF-16LE text" with the correct N, even far into the file. A file that cannot be read should report the read error instead.

Today `Utf16Pieces` holds a view of the whole file's units and walks `at_` through them. When `Next` meets a bad unit, it re-decodes everything from the start up to the fault to count the line for its "line N" message. `Lines::AllText` is const and asks `RestIsText` to decode a copy of the remaining pieces. Both depend on the full byte buffer still being there. Once the pieces come from a `FileReader` and the earlier bytes are dropped, neither approach works.

The pieces are changing to report an outcome instead of a message: text, not text, or unreadable. The line count therefore has to move into `Lines`, which is the only place that still knows how much text has gone by. I'll keep a `breaks_` counter, bumped in `Next` whenever a line ended on an actual break rather than at the end of the text. The fault's line is then `breaks_` plus `LineAt` over the text from `at_` up to the fault. That text is exactly what `decoded_` holds after `More` trims it, and `AllText` can rebuild it from `text_.substr(at_)`. I still need to check that a CRLF counts once in `Next` and in `LineAt`, so that a pair split across pieces doesn't shift the number. Once a fault is hit, `End` should return the end of the decoded text. The last partial line then ends there rather than at some stale break position.

`AllText` can no longer decode a copy, so it becomes non-const. It drives the real pieces to the end and stops at the first fault. On a text fault it still has to read the rest of the file, because an unreadable file must be reported as such whatever its text. If the read error came first, `fault_` already holds it from `Next`, and `Fail` must not overwrite it.

Tests should pin down several cases:
- a bad unit beyond the first 64 KiB piece, reported with the correct line;
- a bad unit after the last line the grammar took, reported by `AllText`;
- CRLF pairs and surrogate pairs straddling a piece boundary;
- a read failure after a text fault, which must yield the read error;
- a read failure before any fault.